Building the simulator's parameter info tree makes an allocation for nearly every node, name string and child list. For designs with many parameters this is slow and fragments memory. The tree should be built with far fewer allocations, and its node layout, order and texts must stay the same.

Today the InfoTree keeps every text as its own std::string in a deque and every category's child list as its own vector in another deque. The pending tree copies each name into a std::string, holds its children in unique_ptrs, and looks categories up through a std::map. All of that means one heap allocation per piece. I want the texts packed into large fixed blocks, held as textBlocks_ with a fill offset textUsed_. A text that fits goes in the current block, and otherwise a new block starts, so pointers that were handed out never move. Child lists become runs inside a single vector, childCells_. Every node except the top-level ones takes exactly one cell, so reserving pending.size() cells up front means the vector never reallocates while lists are being carved from it.

I am not replacing the deque of nodes, since a deque already keeps its elements in place. The pending nodes become string_views into the design, which outlives the layout, and they link their children through first-child and next-sibling pointers. A category lookup is then a linear scan of the siblings. That is probably fine for real designs, though a category with a very wide fanout costs more. The main edge case is a text larger than one block, so keep has to size its block to fit such a text. Tests should check that sibling order and names match the old output, that names and indices are correct for categories nested several levels deep, and that very long names come out right.